The config-editing sheet's source and the files around it do not follow the project's formatting style. Some lines run past the column limit, such as the std::max call in the save button's sizeHint and several makeEditor and editorInputs calls in the view. Others wrap early where they would fit on one line, such as the sheet constructor, the writeConfig call and saveTitle. The lambda bodies passed to store.config are indented against the enclosing block rather than the call. Bring these files, and the daemon tests, into line with the formatter so diffs stay clean. Behaviour must not change at all.

The sheet's logic is fine as it is. ConfigEditing::appear reads the local file and then calls readFarSide. readFarSide treats a daemonError reply as an empty far-side draft and any other failure as a refusal, which leaves no draft. save writes the shown side and updates its draft. What is off is only the layout, and it is off in both directions. Some lines wrap early, like the constructor parameters, the writeConfig call and the three-line saveTitle. Others are packed past the limit, like the makeEditor declaration in the view header and the std::max line in SaveButton::sizeHint.

The cause is probably that these files were edited by hand without running the formatter afterwards. So I don't want to tune each spot by eye. I want to reproduce what the formatter does with the project's existing settings and take its output as it is. That means saveTitle joins onto one line because its body fits. The constructor's Row parameter moves up onto the first line. The writeConfig call puts weakly(alive, ...) right after its second argument, side == Side::remote. The lambdas passed to store.config get their bodies indented relative to the call's opening. That looks unusual, but it is what the formatter produces for a lambda nested inside weakly(...) inside a call.

An alternative would be to restructure the code so it formats more pleasantly, for example by naming those lambdas as locals before passing them. I'm rejecting that. It changes the code's shape for no behavioural gain, and it would make this look like more than a whitespace pass. The comments in readFarSide, about the daemon keeping no far side and about "unheard is not empty", stay word for word. They only move with their block.

The companion files get the same treatment. The view header needs its makeEditor declaration and constructor defaults rewrapped. The view source breaks the SegmentedPicker, editorInputs and makeEditor calls onto continuation lines after the opening parenthesis, because each has a lambda that isn't its last argument. In the daemon test, the setPolicy case and the long Refused expectations wrap, and the Daemon construction in the fixture joins onto one line. Other files may also need to be reformatted in the same pass.

Nothing observable should differ, so the existing tests are the check. ConfigEditing's loading, refusal and saving paths, the daemon's confirming and reading cases, and the request-argument checks should all pass unchanged. The useful extra pin is that running the formatter again over these files produces no further edits. That would catch any hand-tweaks I make that drift from the configured style.